The TLS connection layer decides how a failed system call is worded, using a stage argument the caller must pass to every read ("io: ..." during the request, the bare system text in the body). This couples a transport concern to HTTP phases, so connection reads have to know where in the exchange they are. The connection should report failures plainly. The HTTP client should keep the same user-visible wording: "io: {system text}" while the request is made and the system's text alone while the body is read.

Today connection_read takes an IoStage and formats a system failure according to it. Per the header comment, connection_write's failures include "io: ...", and open_connection's are the request texts. read_head passes IoStage::request, while take and read_chunked pass IoStage::body. So the connection header pulls in https/socket.h just for that enum, and every read site must carry the stage along. I want the connection to return a system failure as an Error marked from_system, with the raw system text. The HTTP layer decides the prefix once, at the phase boundary. Adding the prefix at each call site in the HTTP code would scatter the same rule again. Instead I wrap the whole request phase in one place: connect, write the GET, read the head. A small wrapper turns a from_system error into "io: " plus its text, and body reads pass through untouched.

The connection header then drops the stage parameter and the socket.h include. Its comments list the real failure texts, including "timeout: per read" for open_connection, since the handshake reads. Every connection_read caller loses the stage argument. HttpBodyReader::read has to store the failure with take_error and return the stored copy, so the from_system flag and text stay consistent on repeat calls. Tests should pin the wording: a reset during connect or while reading the head reads "io: ...", a reset mid-body reads the bare system text, and a second body read returns the same failure.